Many test files repeat the same steps to build a firmware image: call the image builder, expect success with its error message, then return the bytes. This copy-pasted boilerplate is tedious to maintain. The tests should share one helper for it, so a failed build is reported the same way everywhere.

Here `bootImage` fills an `imagegen` request with the bcd value, a seed equal to the bcd, and the sign key. It then calls `imagegen::buildImage`, checks `built.ok()` with `EXPECT_TRUE` while streaming `built.error`, and returns `built.image`. The stores tests, the download tests, the umockdev fixtures, the editor UI tests and the run tests all repeat these three lines. Folding them into a shared test-support header gives one place to report a failed build, and one place to change if that reporting ever needs to change.

In this file I only swap the tail of `bootImage` for a call to `testutil::builtImage(r)` and include `tests/support/images.h`. The request setup stays as it is. I keep `tools/imagegen/image_builder.h`, because the request type is still filled in here. The helper should keep the current meaning: a failed build is a non-fatal expectation failure, not an abort, and it still returns the image bytes. Existing tests already cover that, so no new test is needed.